After an undo or redo, the item inspector's header can show an item's old place on the timeline. It refreshes when the project or plan changes, but the item's place is worked out again only after that. The header should show the item's current place after undo, redo or other edits.

Right now ItemInspector connects refresh only to EditorModel::projectChanged and planChanged. The header reads where the item sits, and after undo or redo that placement is recomputed only after projectChanged has already fired. So refresh runs too early and shows the stale place. Nothing tells the inspector once the placements are settled. The placements do announce themselves, through brollPlacementsChanged, placedSoundsChanged, placedMotionsChanged and placedMatchCutsChanged. I can connect refresh to those as well.

I could try to reorder the emits inside EditorModel so that projectChanged comes last. That is fragile, though, and it touches every other listener. Connecting to the extra signals is local to this widget. I'll loop over the signal pointers so the constructor stays short, and I'll add a comment on why the extra signals matter. One edit may now call refresh several times. That should be fine if refresh is cheap and idempotent, which still needs a check. A test should open a project, move an item, undo, and assert that the inspector header shows the restored place. It should cover each kind: b-roll, sound, motion and match cut.